The always-open combo (edit field over a list) does not react to typing: the list stays where it was, so after typing the start of a syllable the user still has to scroll to find the matching row. The arrow keys, Page Up/Down, Home and End also do nothing useful while the focus is in the edit field. What is wanted: as text is typed, the list selects the first row starting with it and scrolls it to the top, without counting as a click. The navigation keys pressed in the edit field should move and choose rows just as they do in the list. In the syllable combo, "ZH" or "lv" should find zha and lu.

Today SimpleCombo connects the edit field's textEdited signal straight to changed, and that is all typing does. The list only reacts to its own signals. A click on a row, or the arrow keys while the list has focus, go through rowChosen, which copies the row text into the edit field and emits clicked. The focus proxy is the edit field, so the keyboard usually sits there. That is why the list never follows what is typed and why Up and Down reach only the line edit.

For following the text, I keep the textEdited connection and run a followTypedText step before emitting changed. It reads the edit text through a match key, finds the first row whose text starts with the key, makes that row current and scrolls it to the top with PositionAtTop. This must not be a choice. Changing the current row on the list emits currentRowChanged, which is wired to choosing, and that would overwrite the text being typed. So I put a QSignalBlocker on list_ around the move. When there is no match, or the key is empty, I clear the current row and the selection so a stale row is not left highlighted.

The key is a hook, set with setMatchKey. By default it trims blanks with trimBlanks. Form11's syllable combo can then pass a function that folds capitals and v/ü through foldedSyllable, because the rows are in table spelling. I match against the rows as they are, with no folding on their side. Passing an empty function falls back to the default, so the constructor can call setMatchKey({}) to set it up.

For the keys, I install an event filter on edit_. With no modifiers (the keypad modifier is masked out), Up, Down, PageUp, PageDown, Home and End are copied into a new QKeyEvent and sent to list_, and the filter returns true. The list then moves its current row itself, and its currentRowChanged does the choosing exactly as when the list has focus. I reuse the list's own navigation instead of writing my own row arithmetic. One edge case: with no current row, Qt's list moves to the first row for these keys, but End should go to the last. So in that case End sets the last row directly, which still emits the signal and chooses it. Keys with modifiers pass through, so Shift+Home still selects text in the edit. The header comment needs updating to say the list follows typing and that these keys work from the edit field.

Tests should cover several things. Typing a prefix selects the first matching row and emits changed but not clicked. Typing something with no match leaves no current row. Down in the edit field chooses the next row, fills the edit and emits clicked. End with no current row chooses the last row. A custom match key lets "ZH" select a zha row.